The FFT has only two code paths today: the plain C++ reference and an AVX2+FMA path. On x86 machines without AVX2 it falls back to slow scalar code. We want a faster x86 path for those machines that gives exactly the same floats as the reference, so results don't depend on the hardware. It should also be covered by the existing tests and benchmarks, so we can check its correctness and speed.

Right now `Paths()` in the test file lists Reference, plus Avx2 when `FftSelectPath` accepts it. `Name()` only knows "avx2" and "reference". The header declares the reference and AVX2 entry points. I'm adding an SSE2 path next to them, declared as `FftSse2Supported` and `FftTransformSse2`, and selectable through `FftPath::Sse2`. I'm not relaxing the AVX2 path, because FMA changes rounding. Instead, the SSE2 path computes every sum and product in the same order as the reference, so I can promise bit-identical output rather than a tolerance. That promise is what the new test checks. For each size it transforms a seeded random signal with the reference path. It runs the same input through SSE2 from a buffer offset by one float, so the data is only 4-byte aligned and any aligned-load assumption fails. Then it asserts exact equality per element, reporting n and i. If the build has no SSE2 path, the test skips.

`Paths()` must also push Sse2 so the existing property tests cover it, and `Name()` needs a "sse2" label. In the benchmark, a `BM_VirlexSse2` runs over the same sizes, and the ratio table gets an sse2 column between virlex and reference. The dispatch code and the CPU check behind `FftSse2Supported` still need writing. I should also confirm that `FftSelectPath` returns false on non-x86 builds.